Drawing iso dots in the contour plot redoes the same work for every grid cell. Each cell recomputes the level count from the iso range and distance, then walks its sample lines, even when all four corners lie inside one band between two adjacent levels and no dot can appear. On dense grids with many levels this wastes render time. Rendering should skip such cells quickly, and its output must stay exactly the same.

Today DrawIsoDots starts by checking FIsoDist, rounding (FIsoHigh - FIsoLow) / FIsoDist and clamping to kMaxLevels, and it does this again for every cell. I can compute that once per rendering instead. CountIsoLevels, called from RenderSurface just before the cell loop, will store FLevelCount (zero when there are no levels) and FPerIsoDist as 1 / FIsoDist. DrawIsoDots then returns at once when the count is below 1. After reading the corner z values, and before working out x, y and the sample lines, a cell can be skipped when no level lies strictly between the least and greatest corner value. Every value on a sample line is interpolated from the corners, so that range bounds them all.

The check must never drop a real dot. Values interpolated from the corners can round slightly past them, so I widen the range by a margin of a few epsilons of the larger magnitude plus a few denorm_min, so that subnormal corners are covered too. A NaN or infinite corner disables the skip. Estimating the band from (lo - FIsoLow) * FPerIsoDist can land one band off, so I correct the index against the real level values before comparing. The test must compare rendered dots with the rule applied level by level. It should use corners exactly on levels, one ulp beside them, -0, subnormals, NaN, and blocks that stay inside one band, in both dot modes.